tallyvane-cli refuses every write while the program holds the data folder, even though the program could take the request. The program should be reachable through its folder. When the program named by the folder cannot be reached, writes must still be refused cleanly, and reads must still work.

Today the test only takes the folder lock exclusively and expects `add` to fail with "Tallyvane is running", write no Evnt.est, and leave `events` working. The program now writes the place it listens into the lock file it holds, so the CLI can probably reach it. That means a bare lock no longer describes the refusal case. The refusal now belongs to a program that holds the folder but does not answer. The header says a note left by a program that ended without unlocking stays behind, and that only an answer from the named place proves a program.

So the test holds the lock and records a socket path in the folder, gone.sock, where nothing listens. It still expects status 1, the same message, no event file written, and reads that succeed from the files. The test name and comment should say that. The CLI side probably still needs a look: it has to read the note, try the socket, and fall back to refusing when that fails. The reachable case deserves a test of its own.